The combo box drop-down list and the colour picker each keep their own copy of the same pointer bookkeeping: which item the mouse is over, which item the button went down on, and whether the release lands on that same item. The two copies are written slightly differently and are easy to let drift apart. I want both controls to share one behaviour for hover, press and click. Clearing a list's items must still forget any hover and any pending press, so that a release over rows added afterwards does not choose anything or send a notification.

Today CComboBoxList holds m_hover and m_pressed as plain ints. OnControlMouseMove recomputes the row with ItemFromPoint and repaints when it changes. OnControlLButtonDown stores the row. OnControlLButtonUp clears the stored row and calls Choose only if it was non-negative and matches the row under the release point. DelAllItems resets both together with m_current. CColorSelect repeats the same steps with CellFromPoint and m_selected, only with the condition in OnControlLButtonUp written the other way round. Nothing is broken, but this is one small state machine written out twice.

I will pull that machine into a shared tracker that lives in the toolkit controls folder. Each control builds it with a lambda that maps a point to an index: ItemFromPoint for the list and CellFromPoint for the picker. The tracker handles mouse move, returning whether the hover changed, plus button down, button up (giving back the clicked index or a negative value), hover lookup and reset. I prefer injecting the hit test over making the controls inherit from a shared base. They already derive from MPanel, and all that differs between them is the hit test and what a click does.

The lambda captures this inside the constructor's initializer list. That is fine because it only runs from the mouse handlers, long after construction. Reset has to clear both hover and press, or DelAllItems and SetColors lose their present guarantee. Button up must drop the press whatever the outcome. DrawControl and GetHoverIndex now read the hover from the tracker. The headers swap the two int members for the tracker and include its header. The selection fields m_current and m_selected stay in the controls, because they are not pointer state.

A test should pin down the clearing case on the list. Hover row 1 and press it. Then call DelAllItems and check GetHoverIndex is -1. Refill the same rows and release at the same point. The recorder should have taken no notification and GetCurSel should stay -1. The existing click and hover tests for both controls should still pass unchanged.